Firmware upgrades currently go ahead without checking what mode the device's link is in. A device still in user data mode needs to be switched to upgrade mode first, and if that switch fails, or the device is unlinked, the device should be left untouched.

Right now UpgradeFirmware loads the image, shows its version, and asks ConfirmFirmware. If the user agrees, it moves straight to SetPage(kFirmwarePage) and BlockWrite. Nowhere does it look at g_app.linkMode. A device still in user data mode therefore gets a paged write without ever being put into upgrade mode. The system database job has the same gap. I want one helper that both paths can call. It returns false when the device is Unlinked, calls SetMode when the device is in UserData mode, and otherwise returns true. Its declaration says that a failed switch has already reported why.

The order of the steps matters. The switch should happen only after the file has been read and the user has confirmed. If it happened earlier, simply declining would still leave the device changed. A failed switch returns true, the same as declining or a SetPage failure, so the caller treats it as "device left as it was" and not as an error. The database job returns false in that case instead. Tests should check that an unlinked device never reaches SetPage, that UserData mode triggers SetMode, that other modes write without calling SetMode, and that declining calls nothing.